The renderer shades every face of solid geometry, including the back faces of closed solids such as beams and boxes. Those faces are always hidden by the solid itself, so the work is wasted. Closed solids should have their back faces left undrawn. Open pieces, like beams that lack some faces, must still show both sides, and no holes may appear.

Today DrawScene loops over the Solid-layer batches, binds each texture and draws every triangle with lighting on. Nothing is culled. The mesh only flipped normals outward and kept whatever corner order it was given. I can't simply turn on GL_CULL_FACE for every solid batch. Beams and boxes built with only some of their faces are open, so their inner sides can be seen. Culling also needs every triangle to wind counter-clockwise seen from outside. So the mesh reverses the corner order whenever it flips a normal. Solid() takes a closed flag, true by default, which Beam and Box set to faces == BEAM_ALL. Batches are split by that flag, and Use() resets it.

In DrawScene I set glCullFace(GL_BACK) and glFrontFace(GL_CCW), then enable culling for each batch according to b.closed. I disable it again after the loop so the later passes are left untouched. The test should check that, in every closed batch, each directed edge is matched by its reverse the same number of times. It should cover the viv types with trusses, exploded and not, and a bench with a top.